When a job is given an extreme target size, the default-matrix scaling step computes its bit budget and its scaled weights with plain 32-bit arithmetic and a plain double-to-integer cast. Both can go out of range, which is undefined behaviour, so the resulting matrix depends on the compiler. The step should give a defined, repeatable matrix for any target, agreeing with how the threshold search treats the same budget.

Today ScaleDefaultMatrix computes `base` as `target` minus `HeaderBits(gSettings.FrameHeight / 16)`. It then subtracts each `dcBits[k]` to get `available`, as ordinary `int32_t` subtractions. A far negative target overflows there. For the weights, it checks `scaled >= 255.0` and otherwise casts the double straight to `int32_t`. A scaled value far below the `int32_t` range has no defined result from that cast. I want both steps to be well defined. The subtractions should wrap the way `TryThreshold` computes its budget in this same set of changes, so a far negative target wraps round to a large budget, as the new comment says. The cast should use a conversion defined for every double, probably returning a fixed out-of-range value, with the 255 and 1 clamps applied to the integer afterwards.

The `available <= 0` guard to 1 and the `minWeight` floor stay as they are. I need to look at what the conversion yields when `estimate` is large enough that `kDefaultIntraMatrix[p] * ratio` exceeds the `int32_t` range. The old code clamped that case to 255 before casting, and the new order clamps the converted integer instead. Tests should cover a target far enough negative that the budget wraps, and an estimate large enough to push the scaled weights past the `int32_t` range. Both should give the same matrix on every build.